The benchmark program that times a full MP run against the emulated bridges no longer fits the engine. Its interface changes so that all of its state is handled by a single engine thread. Front ends may no longer write into the live settings by reference or read the device list, the result table and the run result directly while worker threads are running. The benchmark still uses that direct access. It has to go through the engine's new interface instead. The behaviour it measures and the figures it prints (result, pass and fail counts, wall and CPU time) must stay the same, and so must its exit code.

Today the benchmark takes a reference from `mp.Settings()` and fills in the defaults, firmware enable, reload and U4 mode, and the binary name. It triggers a scan and blocks on `WaitForScan`. It copies the serial number out of the settings and passes it to `OnBnClickedButtonStart`, comparing the result against `kStarted`, then blocks on `WaitForRun`. At the end it reads `RunResult()` and `Table().PassCount()`/`FailCount()` straight off the engine. Under the new engine the settings belong to the engine thread, so writing them in place from `main` is a data race waiting to happen. The accessors it relies on are being replaced by requests and by published snapshots.

So I build a local `IniSettings` from `DefaultIniSettings()`, set the same four fields, and hand it over with `SetSettings`. That local copy also gives me the serial number for Start without reading engine state. Start now returns a future, so I call `.get().outcome` on it. Both waits become `WaitUntilIdle`. The timing window still opens before Start and closes after the run is idle. I considered `UpdateSettings` with a lambda, which is what the run test uses for a single field. A whole fresh settings object is simpler here, and `MakeEngine` in the tests does the same thing.

For the report I take one `Snapshot()` after the run and read `runResult`, `table.passCount` and `table.failCount` from it. The exit status uses the same snapshot, so the printed result and the return code cannot disagree. The imposed-wait arithmetic and the folder cleanup are untouched. The snapshot is taken before `remove_all`, which is harmless. A pass check is simple: with all bridges healthy the program should still print PASS with zero fails and return 0. A refused Start should still print "the run did not start" and return 1.